The clock's windows say nothing useful to a screen reader. The main clock window and the alarm notice have no names assistive technology can announce. The controls a user acts on, such as the alarm door, the alarm time field and the exit control, are unnamed and have no roles. The time shown is never read out either. Blind and low-vision users cannot tell what the window is, hear the time, or operate the alarm and exit. The wanted outcome: each window is named, the key elements are announced with a role and a name, the current time is available as the window's description, and assistive technology can activate those elements.

Today the window class knows its caption, icon, border and elements, and it drives elements only from real mouse input: mousePress, mouseRelease and mouseMove hit-test a pixel and route events to whatever lies there, or, during a press, to the element that captured the mouse. Nothing records which elements matter to a screen reader. The view interface has no hook for a changing description, and there is no way to activate an element except by pointing at it.

I will keep the semantics in the core window and let each backend expose them. The window holds an accessible name, a description, and an ordered list of presented elements. presentAccessibly stores the element's role and name and appends it, so reading order follows the layout table. The description is pushed to the view through a new accessibleDescriptionChanged hook, and only when the text actually differs. The tick timer sets it every second, and a screen reader should not be told about a change that did not happen. I am adding a press(target) entry point rather than faking pixel clicks. A synthetic click at an element's position could land on something painted over it, and it would depend on where the pointer is. For a null target, press fires the window's own click. It does nothing while a real press is under way, so the capture state is not corrupted. The release gives a click only if the element is still shown, because the mouse-down handler may hide it.

The Win32 and Qt hosts each need the override and need to publish names when their controls are created. Tests should pin down four things. Repeating the same description does not call the view again. Presented elements keep their insertion order. press does nothing during a held press. An element hidden by its own mouseDown gets no click.